The run record keeps each window's timing and kernel indices, but it says nothing about what else happened to the measuring thread during that window: CPU time, involuntary switches, migrations, and hardware counts. Without that, a slow or noisy window can't be explained afterwards. Each written row should carry the window's evidence, and any count the system does not give should be marked as uncounted.

Today RunRecord::write fills each row with the window's labels, clocks and the table, row and column indices, and then appends it. The record layer is gaining seven evidence columns, from cpu_nanoseconds to cache_misses, plus "uncounted". Row gains optional int64 members for them, and kEvidenceMembers lists those members in column order. The window already carries an os::EvidenceReading, so the record writer only has to copy it across. Rather than assigning seven fields by name, I loop over os::kEvidenceKinds and write through kEvidenceMembers[i]. A count the reading lacks (has(kind) false) becomes nullopt, never 0, so it shows up as an empty field and in the uncounted list. The reading itself reports 0 for those kinds, which is why the check matters.

That loop is only right if the os kinds and the record columns stay lined up. So I add a consteval check, enforced by static_assert, that kEvidenceKinds equals kEvidenceColumns and that each of os::kEvidenceNames matches kColumns at kFirstEvidenceColumn + i. Any drift then fails the build. A test should write a row with some kinds missing and confirm the empty fields and the uncounted text.